The paragraph label can only use one font for its whole text. The WeChat bind screen's first paragraph needs a stretch of characters in bold, and tests need a way to ask which font a given character is drawn in. The styling must never fail when the text is shorter than expected.

Today the label keeps its text in `m_document`, and `setParagraph` and `setTextColor` style that text as a whole. There is no way to style only part of it, and nothing reports the font of a single character. I plan to select a run with a `QTextCursor` and call `mergeCharFormat` on it, using a format that carries only the font set with `FontPropertiesAll`. Merging leaves the colour and the line spacing as they are, so only the font changes. A `setFont` on the whole label could not do this, because it cannot target part of the text.

`characterCount()` counts the trailing paragraph separator, so the usable length is one less. I clamp `from` to the text and clamp `start + length` between `from` and the end of the text. A zero or negative length, or a start past the end, then does nothing, and a run that spills past the end gets cut at the end. After a real change I call `update()` so the label repaints. In `fontAt`, `charFormat()` reports the character before the cursor, so I place the cursor at `index + 1`.

I still need to confirm that `setParagraph` rebuilds the formats, so that an earlier bold run does not carry over. Tests should check the characters just inside and just outside the bold run. They should also cover texts shorter than the run's end, shorter than its start, and empty.